The gallery models report what the user should see as a bare list of steps. Every caller builds that list by hand, and every reader has to know how it is laid out. The tests, for example, filter out the "open a document" entries to get at the messages.

We want each model action to hand back one result object instead. It should know its messages, its documents to open and whether it ends the program. When it is shown, it should open documents in order and report a document that cannot be opened at the point where it stood. Nothing after the ending message should appear.

Today the Nimbora model fills an Outcome by streaming steps into it. Step::show takes a message type and a text, Step::end takes a text, and openListedFile returns a brace list holding a single Step::open. Outcome is effectively a container of these steps. That is why Bildoro uses a free endsProgram(out) helper, and why the tests walk the steps and skip those of kind Open to collect texts. The layout leaks everywhere, and "ends the program" or "which texts are messages" gets worked out again at each site.

I am turning Outcome into a small builder with chainable calls: tell for ordinary notices, fail for problems, end for the terminating message and open for a document. It also gets add to merge another outcome, and endsProgram, notices() and texts() for reading. Across the whole model this is a mechanical swap.

In this file I must keep the message types exactly as before. addFailures keeps MsgType::Warning. The folder-failure messages and the copy counts keep MsgType::Plain, now passed as the second argument because the text moves first. The "could not copy" warning and the folder failures are problems, so they go through fail. The "Dateien kopiert" summaries are informational and go through tell. start still ends when the cloud folder is not a directory after mkpath, and the earlier mkpath failure notice stays in front of that ending. copySelectedYear still ends early when nothing is listed. The loop adds one folder-failure notice per failure, as before. openListedFile returns an outcome with only an open entry for pdf or jpg, and an empty one otherwise.

The same swap is needed in Bildoro, where loadTemplate and buildGallery return outcomes and the callers merge them with add. The test helpers ending and shown need rewriting, and shown can go once texts() exists. I also have to check that equality on Outcome still works, because tests compare whole outcomes.

For testing I want these cases pinned down:
- texts() leaves out documents to open.
- endsProgram is true only when an ending notice is present.
- Showing opens documents in order through the shell seam.
- A document that fails to open is reported in its place, as "Datei: … kann nicht geöffnet werden".
- Nothing after the ending message is displayed.
- The Nimbora copy paths produce the same sequence of typed notices as before.